The `set` command misreports some runs that end without a confirmed Update. When the Update never started, for example because a check before it stopped the job, the command invents an empty "no answer" result and prints a generic timeout message instead of the real reason. When an Update was cut short, its own outcome is thrown away. The exit code and message should come from what actually happened to the device. The command also has to keep working now that the per-device outcome it reads, and the backup writer, have been reshaped.

Today `runSet` reads the device outcome through plain members: `outcome.form`, `outcome.request`, `outcome.plan`, `outcome.error`, `outcome.update` and `outcome.verify`. The outcome type has been reworked to expose accessors: `form()`, `request()`, `plan()`, `error()`. The Update and Verify results now sit under `steps`. The backup path also changes: `writeBackup` takes the `BackupEntry` itself rather than its `json`. So even the plain parts of this function need updating to compile. I also take the chance to fix how the unconfirmed case is worded.

The real bug is in the `!dryRun && !answered` branch. It copies `update.value_or(UpdateResult{})`, forces the outcome to `NoAnswer`, and describes that with the timeout. If no Update exists at all, the user gets a timeout message built from a default-constructed result. The actual reason the job stopped, which the outcome carries in its error text, is never shown. I want two cases instead. If an Update exists, I report it as it is, since an interrupted Update is probably worded like no answer by the CLI anyway. If none exists, I return `kExitNoAnswer` with `outcome.error()`, because whatever gate stopped it already explained why.

Across the CLI the same pairing repeats: `Failure{exitCode(x), describe(x, Audience::Cli, ctx)}`, often guarded by `isFailure(x)`. Other commands like `set-mac` and the search path in `CliContext` are moving to a shared `failureOf(result, ctx)` that yields a failure only when the result is one. I use it here for the NotSent/TooLarge case, the unanswered Update, and the final Verify check. I do this instead of keeping the hand-written pairs, so the exit code and text cannot drift apart per call site. The trailing `if (verify && isFailure(*verify))` becomes `verify ? failureOf(*verify, …) : std::nullopt`. That only holds if `failureOf` returns nothing for a passing Verify, which I need to confirm in its definition. I also bind `outcome.request()` once to a local for the missing-form message. And I take `steps.verify` as a non-const reference, because `maskVerifiedSecrets` edits it before `SetReport` sees it.

Edge cases need care. A dry run never enters the unanswered branch, so it still ends on the Verify check. The NotSent and TooLarge outcomes keep returning early with `setCommandBytes`, before the report is written. The signal check after the report still runs first. So an interrupt caught by `Interruption::signal()` keeps its own exit code, and only a run cut short without a live signal reaches `failureOf(*update, …)`. The missing-form, missing-MAC and refused-value paths keep their exit codes. The backup entry is built from the same fields, just through the accessors.

Elsewhere, the function that builds the outcome must fill `error()` whenever an Update is skipped, or the new branch prints an empty message. That needs a look in the job code. `writeBackup` must accept entries, and its other callers must agree. I should also check that `failureOf` for an `UpdateResult` uses `timeoutMs` the same way the old `describe` call did.

Tests should pin down several cases. An unanswered Update gives `kExitNoAnswer` and the timeout wording naming the device. A job stopped before its Update gives `kExitNoAnswer` with the outcome's error text, not a timeout. A Verify mismatch keeps its old exit code and text, and a clean Verify returns no failure. TooLarge still reports the set-command size. A backup written before sending has the same content as before.